Today `tonalis.exe apply --install-logon` registers a one-shot loader at logon. It loads the calibration once and exits, so anything that later resets the gamma tables during the session leaves them wrong. The logon entry should run the long-lived keeper by default, with a way to ask for the one-shot apply instead. Removing the logon entry should also end a keeper that is already running.

On Windows, `InstallLogonEntry` takes the module path and writes `"<path>" apply` under the Run key through `WriteLogonCommand`. `RemoveLogonEntry` only deletes that value. Because of that, the tool's logon entry is always the one-shot loader, while the applet now writes its own keeper entry. I want the tool to match: write `"<path>" keep` by default and keep `apply` for users who pass `--once`. The simplest form is a single bool on `InstallLogonEntry` that picks the format string passed to `wsprintfW`. That is less to change than a second install function, and the non-Windows stub only has to accept and ignore the bool. The command still has to fit `kLogonCommandSize` as before.

Removal should also stop a keeper that is already running; otherwise it stays alive until logoff. I'll call `StopKeeper` from the keeper link with a 5000 ms wait. "Stopped" returns true, "none running" returns false, and any other result, such as a keeper that fails to stop, throws a `ToolError`. The stub returns false. Tests should check that the Run value holds `keep` or `apply` depending on `once`, that `--once` is rejected anywhere except alongside `--install-logon`, and that the removal message reports a stopped keeper only when one was actually running.